Several atomic, subgroup and float built-in calls do not match GLSL. imageAtomicExchange on a float image is refused unless GL_EXT_shader_atomic_float is enabled. Atomic values are silently converted to the target's type even when GLSL has no such conversion, and subgroup invocation indices and bit numbers may be floats. Subgroup operations take values that are not 32-bit numbers. dot, isnan, the derivatives and similar built-ins reject int arguments. subgroupQuadSwap* emits its operands in the wrong order, so the module is invalid. Accept what GLSL accepts, refuse what it refuses, and emit valid SPIR-V.

Today, in `parse_atomic_function`, the atomic branch builds its values with `parser.fit(arguments[i], type)` for every argument after the target. That converts anything to the l-value's or texel's type. So `atomicAdd` on a uint from a bool or a float, or an image atomic on an integer image given a float, compiles without complaint. GLSL allows only the implicit conversions: a value of the same kind, an int to a uint, or an int or uint to a float. Before each `fit` I will look at the argument's kind with `get_target_flags` and its component count with `get_target_components`. Anything outside those conversions, or anything that is not a scalar, goes to `unknown()`.

The float branch requires GL_EXT_shader_atomic_float for every float atomic. Core GLSL already has imageAtomicExchange on float images, so that one case should pass without the extension when the target is an image and the instruction is `OpAtomicExchange`. Float loads and stores on plain variables, and additions, still need the extension. The check for 16-bit types before this stays as it is.

Invocation indices, bit numbers and deltas are each passed through `parser.convert(..., TypeScalar | TypeUint | Type32)` on their own. That turns `1.0` or a float variable into a uint quietly. The same check is needed in three places: readInvocation, the ballot bit extract (341), and the second operand of the broadcasts and shuffles. So I will write one small lambda next to `u32` rather than copy the test three times. It accepts only an int or uint scalar that is not a structure or runtime array, then converts it to a 32-bit uint. For broadcasts the constant check runs on the converted id, as before. A constant int should probably still fold to a constant, but that needs a look.

The subgroup value check now rejects only structures, runtime arrays, matrices and values with no kind bits at all, so bools and 64-bit or 16-bit numbers pass. GLSL's subgroup arithmetic and shuffles take float, int and uint values. I will require one of those kinds and Type32, and keep refusing structures, runtime arrays and matrices. The bool-condition path for votes and ballot is a separate branch and does not change.

OpGroupNonUniformQuadSwap (366) is emitted with the direction first and the value second. SPIR-V wants the value and then the direction. The shared operand-building switch is also used by the other instructions, so I will not bend its order. Instead, right after the switch, when the instruction is 366 and there are exactly two operand words, I swap them. The result type already comes from the value, so only the order changes. The int arguments of dot, floatBitsToInt, isnan, outerProduct and the derivative family are not handled in this file. I will convert them to float at the start of `parse_remaining_function`, since that is where those built-ins are parsed.

For tests, the comparison against the reference compiler should no longer list these differences. The partings that recorded refused float image exchange, refused int arguments to the float built-ins, taken bool or float atomic values, and taken float invocation indices can go. The quad-swap case loses its note about the known bad operand order and should now pass validation. New checks should confirm these behaviours. imageAtomicExchange on an r32f image compiles without the extension, and atomicAdd on a float without the extension is still refused. atomicAdd on a uint with an int value works, but one with a float value is refused. subgroupShuffle with a float index is refused, and subgroupAdd on a double is refused. Finally, the quad swaps produce modules that pass spirv-val.